The calculator's history file cuts every input and result to 255 characters when it is read, and writes them back cut, so a long expression silently loses its tail after a restart. Entries should come back whole, however long. The reader still refuses files above its size limit, though, so a history that has grown past what the next start can read must not be written as an unreadable file. It should keep its newest entries, drop the oldest, and tell the user on closing which inputs and results were left out.

Today the reading loop in ReadLists clamps each entry's length to MaxEntryLength, 255, as it pushes it. Every reader sees the cut, and since entries are written as they were read, the file is rewritten cut. In the Windows-1252 test a loose 301-byte entry comes back as "x" plus 254 bytes. Removing the clamp is the easy part: the reader takes each line whole, and the expectations in the reader and round-trip tests change to 300 characters and to a 600001-byte result, so a long entry is pinned as surviving both ways.

Dropping the cap removes the only thing that kept the file small, and the reader has a size limit of its own. The message text puts it at 32 MiB. A history past that would be written and then refused at the next start. So writing has to respect the reader's limit. I want Compose to take the limit, cut what it produced, and report how many inputs and results it dropped. The caller in FormCloseQuery can then warn the user after a successful write. SafeFile::write should also refuse content over the limit it is given, as a last guard, rather than leave a file its reader won't take.

I cut in rows rather than trimming one list and then the other, because the two lists are shown side by side. The newest entries of both lists come first in the file. A row is kept only while the inputs and results kept so far, including that row's entries in both lists, fit in the room the limit leaves. The lists can differ in length, so a row past the end of the shorter list costs nothing for that list. Once the kept rows are known, I rewrite the count lines and slide the kept bytes toward the start of the same buffer, which spares a second copy of a file that may be tens of megabytes. The room is measured against the count lines as they stand, and a count only shrinks, so the rewritten counts never push the file over.

Several edge cases need cases of their own. A file of exactly the limit is untouched. One byte less drops the oldest row. If the newest row alone is too big, both lists come out empty and the file is just the two zero counts. Size is measured in the encoded bytes, so a UTF-8 integral sign costs three bytes, not one character. The hardest case is encoding. The reader guesses UTF-8 or Windows-1252 from the whole file, and an old entry such as "X\xB2" may be all that makes it read as Windows-1252. What is kept must still read back as the same text once that entry is gone, so "Ã©" has to be written as UTF-8 and must not turn into "é".

The test should check, for each case, the exact bytes written and that they are no longer than the limit. It should check the left-out counts against the list lengths, and that parsing the result gives back the first rows of each list. It should also pin the warning text for one input, for plural inputs plus one result, and the empty text when nothing is dropped.

Other things still need a look. The SafeFile test helper that let write(2) fail with SIGXFSZ ignored now needs the default signal and must report a killed child, so that an over-limit write is never left to the kernel. The read-failure message in ReadSettings should go through the shared failed-read helper.